In matrix-style form groups, Tab always moves down a column before going to the next one. That is wrong for groups where each row is one record with its fields laid across. Those groups need Tab to move along the row, so data entry follows the record. Column-wise groups should keep their current order.

Today BuildTableForm emits the cells of a FormMatrix with the column loop outermost. Each column's cells go out top to bottom, one column after another, and the order they are pushed into the layout is probably what sets the tab order. For a matrix whose rows are records, that makes Tab jump down through unrelated records. The positions are fine, so only the emission order needs to change. I'll pull the addCell call, with its x/y arithmetic, into a small lambda so both orders place cells the same way. Then I'll branch on a new FormMatrix boolean, alongRows, which defaults to false so existing forms behave as before.

In the row-major branch I iterate over rowLabels.size() and skip any column shorter than the current row. Columns can be ragged, so I can't assume every column has that many cells. If a column has more cells than there are row labels, the extras would be dropped in this mode, and that still needs a look at the callers. A test should build a small matrix, maybe with one short column, and check the Static/cell emission order for both settings, plus identical coordinates.